The process-wide design handle that Info hands out (code 0x1040) keeps naming a design after that design is unloaded. This happens at applet teardown and on failed start-ups. A caller can then get a handle to a design the runtime no longer holds. Once its design is unloaded, the handle should read as null.

Right now accessDesignHandle keeps a plain static pointer. It only ever overwrites that pointer with a non-null design and never clears it. Designs are unloaded by calling GlivUnloadGlivFile directly from three places: the wrapper destructor, the failed-runFgInit path in startApplet, and its catch-all cleanup. None of them touch the handle, so it dangles. I'll add a static unloadDesign that every unload goes through. It clears the handle only when the handle still names this design, and then unloads. If it cleared unconditionally, one applet's teardown could wipe out the handle of another applet that started later, maybe on another thread. So the slot becomes an atomic with compare_exchange. A null design returns early.

Tests should check that Info 0x1040 gives null after teardown and after a start-up that throws, whether with bad_alloc or an error number. They should also check that no design is unloaded twice.